The card image object carries far more than the card's data. It holds the working values of a write (sector base, allocation cursor, next header index, capacity), the stage callback, the frame-load hooks and the animation format switches. A font-animation failure during directory layout comes back through the image's lastError, and the writer must copy it out and clear it. I want the image to hold only the card's contents, with everything about one particular write belonging to that write. Laying out the directory for a given sector base and drive size should return its results instead of leaving them on the image, so stale values cannot carry over between writes and the layout can be tested without a drive.

Today a caller sets `card.sectorBase` and then calls `PrepareDirectory(io, driveName)`, which measures the drive, or `PrepareDirectoryFor(driveBytes)`. Either call clears the header, lays out the font animation and allocates the fixed regions. It leaves `cursor` after chaser 63, `headerIndex` at 101 and `capacity` on the image. It returns false with `lastError` set only when the font animation does not fit. The writer then pushes that text into its skipped list, clears `lastError` and calls `DirectoryToCardSectors()`, which reads `sectorBase` from the image. The stage callback also lives on the image, and the writer reports stages through `card_.Stage`.

The problem is that per-write state sits on an object that lives for the whole session. Nothing stops a stale cursor or base from an earlier write being read later. The font result is also smuggled through an error string that means something else everywhere else. I could keep the fields and reset them at the start of each write, but that still leaves the image pretending to own the write. The cleaner split is a free layout function. It takes the image, the sector base and the drive's size in bytes, fills the header, and returns a layout value with the base, capacity, cursor and a font error string. `DirectoryToCardSectors` then takes the base as an argument. The writer keeps that layout as a member, advances its cursor while writing animations, and uses it for `kAnimSectors` and `kEndOfData`. The stage callback, frame-load hooks and the `v13AnimFormat`/`keepColour` switches move into the write options, and the writer gets its own `Stage` helper.

Measuring the drive becomes the writer's job: it passes `io_.DriveCapacity(driveName)` into the layout. The test that checked `PrepareDirectory` against a memory device therefore goes away. The layout no longer talks to a drive, so the tests include the writer header instead of the fake devices. `headerIndex` stops being visible at all. It is only a working value of the allocation, so I drop its assertion and keep the cursor check at 264.

The edge cases I want to keep pinned are the capacity rules. A drive of 1000 sectors plus a partial sector gives 1000 minus 129. A drive that could not be measured (0 bytes) gives 0, not a wrapped 4 G sectors. A drive smaller than the base also gives 0. A 4 GB card is clamped to (1 << 22) + 32 so that `CardSectorOffset` of the capacity stays within 2^31. Laying out again must still start from a cleared header, and the tests for that now call the layout function directly. Conversion must still leave zero pairs at zero. It must add 129 to the text pair (72 becomes 201) and to area A. It must move the font pair from 33 to 33 + 129, and leave the font frame's own next-sector pointer at 32, unconverted.

In the test helper I replace the `sectorBase` assignment with a constant base of 97 + 32. I expect the layout's font error to be empty and optionally hand the layout back, so the regions test can check cursor and capacity and convert with `layout.sectorBase`. The font test converts with the constant base directly.

Beyond this file, the image header loses its functional and anim-convert includes and the per-write fields. The writer header gains the stage words, the callback type and the layout struct. Any caller that set `stageCallback`, `frameLoadHooks` or the format switches on the image, probably the UI and the writer's own tests, will need to move them into the write options. That still needs a look across the project.